Today each file of a run is recorded as a "failed copy", even when it was copied fine or when it was only an old revision that could not be removed. A bool on the record tells the removal case apart. One record is wanted that says plainly what became of each file: failed, copied, or removal failed. That way successful copies stop being passed around as failures with an empty reason.

The FailedCopy struct carries source, destination, reason and a `removal` bool. copiesToMake already reuses it for copies that succeeded, giving them an empty reason. retirePlanRevisions takes those as "made", and failedRemoval sets `removal = true`. So one type does three jobs, and the bool separates only the removal case. I'll rename it CopyResult and swap the bool for a Kind enum with Failed, Copied and RemovalFailed, defaulting to Failed. I'm renaming rather than adding a second type because every list already flows through the same functions. A static `copied()` helper makes the success case explicit.

This header only changes signatures: failedCopyLogText, failedCopiesDetails and failedCopyLines now take CopyResult. The log text must test `kind == RemovalFailed` instead of `removal`. failAll has to force the kind to Failed, since it gets copies that were marked Copied. The preview stubs and the test helpers change with it. A test should confirm that the removal lines still read "Could not remove the old revision", and that a failAll'd copy is logged as a failed copy.